The outside view keeps two view matrices, one for the Sun and Moon and one for the globe, plus separate latitude views and fixed tilt matrices, although every perspective and tilt path keeps them equal. Any code that changes the globe's spin or the view turn must also remember to recompute the combined globe matrix before drawing. If it forgets, the Earth is drawn with a stale turn. I want one view turn per concept, and the combined globe turn always current after any change. Then nobody, including tests and benchmarks, can leave the globe out of step.

Today the outside view composes a globe point's turn as GlobeViewMatrix × EclipticTilt × GlobeSpin in ComposeGlobeMatrix. It stores the result in GlobeMatrix and copies it into the double array GlobeTurn. ViewMatrix turns the Sun and Moon. ComposeGlobeMatrix is public, and the header tells callers to call it themselves after touching GlobeViewMatrix. ComputeOutsidePositions sets GlobeSpin and then calls it at the end. SelectPerspective and TiltView set both view matrices and then call it. The benchmark sets GlobeSpin and GlobeViewMatrix by hand and calls it too.

Looking at what those paths assign, the two view matrices never differ. SelectPerspective gives perspective 0 the identity for both. It gives perspectives 1 and 2 LatitudeView and LatitudeGlobeView, and BuildLatitudeViews fills both with RotationX(-b) from the same angle. TiltView multiplies the same turn onto both. So GlobeViewMatrix, LatitudeGlobeView, TiltUp, TiltDown and IdentityMatrix are duplicates. The real hazard is the manual compose step: any writer of GlobeSpin or the view turn that skips it leaves GlobeTurn stale. The initial state already shows this, since GlobeMatrix is set to EclipticTilt directly while GlobeTurn is never filled from it.

I could keep the fields and add a check, or compose lazily inside GlobeToView. Lazy composition would cost work per outline point, and GlobeToView runs over many of them. The code suggests a simpler cut. Fold GlobeViewMatrix into ViewMatrix and give the two variable turns setters, SetViewMatrix and SetGlobeSpin, that store the matrix and compose at once. ComposeGlobeMatrix then moves into an anonymous namespace, so nothing outside can call it or need to. EclipticTilt stays a plain field because it is fixed after init. SelectPerspective picks RotationX(0) or LatitudeView. TiltView builds RotationX of plus or minus TenDegrees on the spot rather than reading stored tilt matrices. I must keep the sign: direction > 0 still gives the -10 degree turn that TiltDown held, and the TiltAngle bookkeeping stays as it is.

For edge cases, perspective 2 must stay untiltable, and the early return in TiltView covers that. In ComputeOutsidePositions the compose now happens inside SetGlobeSpin instead of after the Sun and Moon vectors. Those vectors do not feed the globe matrix, so the result is the same. Init must go through the setters so that GlobeTurn is valid from the start, not just GlobeMatrix.

Other code has to follow. The state header loses GlobeViewMatrix, LatitudeGlobeView, TiltUp/TiltDown and IdentityMatrix, and its comments should describe the one ViewMatrix. InitViewState uses a local identity and the setters. The ViewGeometry header swaps ComposeGlobeMatrix for the two setter declarations. The benchmark and the perspective-2 tilt test move to ViewMatrix and the setters. Any remaining reader of the removed fields, DrawEarth probably among them, still needs a look.

A test should pin the invariant itself. After SelectPerspective, TiltView, ComputeOutsidePositions, SetGlobeSpin and SetViewMatrix in turn, GlobeToView on a sample point must match rotating that point by ViewMatrix × EclipticTilt × GlobeSpin computed fresh from the fields. It should match within a small tolerance, because GlobeTurn is in double.